The renderer has no bound on how many pieces of paper a stream can produce. When printing runs past the maximum piece height, it clips that image, feed or page, counts it as "dropped" and keeps going through the rest of the stream. A malformed or hostile stream can therefore produce endless output.

I want rendering to stop for good at the first limit reached: a cap on the number of pieces, and a lower default maximum height. A piece cut short at the maximum height should still be output, filled down to that height. Callers need to know which limit stopped the renderer. Users of the command-line tool should be able to set both limits. NV images should stay in memory unless a store file is given.

Today `drawAt`, `feed` and `printPage` mark `used_` and clamp anything that would pass `options_.maxHeight`. Each clamp bumps `dropped_`, and then the renderer goes on with the next command, as though nothing happened. `cut` sends any used, non-empty paper to the sink, and nothing caps `pieces_`. So a stream that keeps feeding and cutting produces output without limit. One that overruns the height keeps spending work on a piece that can no longer grow. `dropped()` only reports the problem after the fact.

I'll put the gate at `apply()`. Once `limit_` is set, every command is ignored, and `finish()` returns at once. Every path that puts something on the paper first calls a `usePaper()` check. That check refuses when the renderer has stopped. It also refuses when an unused piece would become piece `maxPieces + 1`, and in that case it records `kPieces`. The clamping sites set an `overran_` flag instead of counting drops. After the command, `apply()` calls `stopAtLength()` if `overran_` is set. That extends the paper to `maxHeight`, sends it out, and records `kLength`, leaving the pending line unprinted. `cut` must not also emit the overrun piece, and `finish` must route through `stopAtLength`. `plot` in standard mode must stay quiet once stopped. Simply adding a piece counter beside `dropped_` would still let a runaway stream run to its end, so I'd rather stop outright.

The edge cases matter. A trailing cut with nothing after it must not trip `kPieces`, because the piece is not used yet. A feed landing exactly on `maxHeight` is fine, since the check is strict. One more dot past it stops the renderer. A test should table these cases with `maxPieces` set to 3 and height 100, covering feeds, an image past the length and a page past the length. It should check piece heights and the reported limit, and that an image still reaches the last row. The CLI usage text and the defaults for `nvStore` and `maxHeight` change as well.